The write-ahead log and the database file are never forced to stable storage. A power loss can therefore lose frames the log already acknowledged. It can also leave pages written in place with no durable log copy behind them. We want durability tied to a configurable level. The level sets when the log and the database file reach the disk. A failed synchronisation must be reported and must not leave unacknowledged frames in the log. Tests need to be able to force such failures.

The WAL is gaining a sync level and syncs at barriers. Those code paths call `sync()` on the `File` it holds, and tests wrap that file in the in-memory and fault-injecting test doubles. `MemFile` and `FaultyFile` don't implement `sync()` today, so they must. For `MemFile` a sync has nothing to flush, so it can simply succeed. `FaultyFile` needs to do more. The WAL tests want to count syncs per level: Off never syncs, Normal syncs only on barrier calls, Full syncs after every call. They also want to make one particular sync fail, to check that the call is cut back and that the log file bytes and `frame_count` return to their earlier values.

I'll mirror the existing write fault: a `syncs_` counter and a `fail_sync_at_` target. `fail_sync_number(n)` is relative to the current count, with 0 disabling it. That matters because the test lets syncs happen first and only then arms the fault for the next sync. An absolute number would tie the test to how many syncs happened earlier. The failing sync counts too and returns EIO without reaching the inner file; otherwise it delegates. Once the counter passes the target the fault won't fire again, so a later append succeeds. `syncs()` exposes the count. The test should check the counts for each level and barrier case, and that after a failed sync the log is byte-identical to before and still accepts a following append.